The predelay parameter's upper limit is written into the processor's parameter layout as a bare number, separate from whatever maximum the reverb engine actually supports. If the two ever differ, the knob either stops short of what the engine can do or asks for more delay than the engine holds. The parameter's range should come from the engine's own limit so they cannot drift apart.

Today createParameterLayout builds "predelay" with a NormalisableRange of 0 to 500 ms, an eighth-root skew, a 20 ms default, formatMilliseconds, and number (20.0f). The 500 is a literal that lives only here. The engine sizes its predelay buffer on its own side, so nothing ties the two together. A change to either one would quietly break the match, and that mistake is easy to miss in review. I'll point the range end at ReverbEngine::maxPreDelayMs, so the engine owns the limit and the layout reads it. I'll still check that the constant is public, a float, and usable where the layout is built.

I also need to check that the constant's value is exactly 500. Whatever the skew, any other value would remap normalised positions, so saved sessions and host automation would land on different millisecond values. The 20 ms default must still sit inside the range. The rest of the layout stays untouched. While I'm in the file, I'll fold createEditor onto one line to match its one-line neighbours; that is only formatting. A test should assert that the parameter's range end equals the engine constant. It should also check that driving predelay to its maximum processes a block cleanly.